Sandboxed test runs can only start a program as a plain user, with real, effective and saved ids all the same. That means we cannot test tools such as mail replication the way the package installs them, set-user-id to the service account. The runner needs a way to start a program that way, so tests can check what it does with those privileges and what it does without them.

Right now RunOptions has uid and gid. BwrapArgs passes the uid as a single number to the launcher, and SwitchIds calls setresuid(uid, uid, uid). A program therefore always starts with identical real, effective and saved ids. A set-user-id binary instead starts with the caller's real id and the owner's id as effective and saved. We have no way to express that, so the replicate test cannot reflect how users actually run the tool, which is able to read the service account's store only through the bit. I'll add an optional set_user_id to RunOptions, meaningful only alongside uid. I'm not adding a separate launcher argument, because that would change the fixed STATUS_FD UID GID PROGRAM layout. Instead I'll encode it in the existing UID argument as "R:E". A plain number still means all three ids, and "-" still keeps root. The group stays as it is, set to the same gid for real, effective and saved.

Tests should pin down several things. A user given set_user_id reaches the store. A plain uid run fails with "Failed to list cluster ip" and exit 255, and makes no doveadm calls. Child processes such as doveadm run with the user's real and effective ids. That last point probably means the program must give up its elevated ids before it execs helpers, which is why a routine that resets to the real ids is added elsewhere.